Many widgets across the code base set their colours by copying the palette, changing a role or two, optionally turning on background filling, and writing the palette back. The same boilerplate is repeated everywhere. We want a single shared way to set widget colours, so this stays consistent and short.

In this file, NumberDisplay::setColor copies its palette, sets Window to the given colour and WindowText to black, then writes the palette back. The file also defines PageSetupState, a small QObject whose only job is to carry the object name "PrintDialog1". The calculator window that uses it now builds a settings::PageSetupMemory under that same name, so the local class can go. Its declaration in the header, and any other users, still need a look.

The palette code moves to controls::setColors, which takes the widget and a list of role/colour pairs. I leave setColor's behaviour alone: same two roles, same colours. Other callers pass Fill::Background where they used to call setAutoFillBackground. setColor never made that call, so I don't pass it here, and whether the label fills its background depends on whatever the constructor already sets. A test should check that after setColor the Window and WindowText roles hold the given colour and black.